Our window procedures get their owning object through a shared helper. After a window is destroyed, that helper still hands back the owner pointer on its final message. The object may already be gone or about to be freed. The last message should get no owner, so procedures can't touch a dead object.

Right now windowOwner stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. On every later message it reads that slot back, including WM_NCDESTROY, which is the last message a window receives. The slot is never cleared. So a procedure that handles WM_NCDESTROY, or that forwards to the owner without checking the message, gets a live-looking pointer to an object that probably deletes itself or gets released around then. Any later stray read of GWLP_USERDATA also still finds the stale value. Clearing the slot inside the helper when WM_NCDESTROY arrives fixes this in one place. The alternative is making every window procedure zero it itself, which is easy to forget.

Callers already have to handle a null owner for the messages before WM_NCCREATE, so the null on WM_NCDESTROY fits that existing contract. I'll update the comment to say so. Procedures that currently use the owner during WM_NCDESTROY still need a look. Any cleanup there probably has to move to WM_DESTROY, or to the owner's own teardown. A test should create a window of such a class, destroy it, and check that the procedure sees a null owner on WM_NCDESTROY but a non-null one on WM_DESTROY.